When the screen text or the log line holds a combining mark with no base character before it, the mark shows as nothing or stacks onto the text before it. This happens at the start, after a blank, or after an escape like \n or \xNN. A reader then cannot see that the mark is there. Such a mark should be shown on a dotted circle, the way text tools show it. This should work the same for logSafe() and screenSafe(), and the header comments should say so.

Today both logSafe() and screenSafe() go through one shared escaped() routine. It writes controls, C1 characters and format characters as escapes, writes bad bytes as \xNN, and copies everything else as it is. A combining mark gets copied too, so after an escape it sits on the last backslash-sequence character. At the start or after a space it shows alone or not at all. So I will track whether the last character written can carry a mark. An escape, a stray byte, a blank or the start means it cannot. A backslash counts as a base because it appears as a printed glyph. When a mark comes with no base, U+25CC goes in front of it. ZWNJ and ZWJ leave the state as it is because they belong to the character before them. Another mark keeps the base, so stacked marks stay on one circle.

I could have escaped such marks as \uNNNN instead. That hides the glyph, though, and the circle is the convention readers already know. Tests should pin a leading mark, a mark after \n and after a space, a mark after a letter (no circle), and a chain of two marks. The header comments for both functions need to describe the circle.